Several benchmark files carry their own copy of the same helpers. The scratch-database class that makes a temporary directory (under VORLAKDB_BENCH_DIR or the system temp dir), creates a database in it and deletes it at exit is copied into the vector-open and open benchmarks. The splitmix64 generator is copied into other benchmarks as well. Keeping the copies in sync is tedious and easy to get wrong. Each helper should exist once and be shared, with benchmark behaviour unchanged.

Right now the vector-open benchmark defines a local BenchDb. Its constructor reads VORLAKDB_BENCH_DIR, falls back to std::filesystem::temp_directory_path(), and calls mkdtemp on a pattern ending in "vorlakdb-vector-open-bench-XXXXXX", aborting on failure. It sets the path to "<dir>/db" and opens it once through db::open_entry so the database exists. It is non-copyable, and its destructor runs remove_all on the directory. The open benchmark has the same class, differing only in the "vorlakdb-open-bench" prefix. The splitmix64 struct is likewise repeated in the SQL and package benchmarks. I am moving BenchDb into a shared bench_db.h under namespace bench. The prefix is the only part that varies, so I make it a constructor argument and do not keep one near-identical class per file. This file then takes in the class through a using-declaration and builds both fixtures, unchanged and tenth, with "vorlakdb-vector-open-bench".

The shared header has to keep everything the local class did: the env-var override, the "-XXXXXX" suffix and mkdtemp, the abort on failure, the "/db" subpath, the creating open, non-copyability, and silent removal at exit. The includes this file used only for the class (cstdlib, filesystem) probably become unneeded and need checking. The open benchmark makes the same switch, and the RNG copies go to a shared splitmix.h. The RNG move needs care: the SQL copy's below takes and returns int64_t, while the package copy uses size_t and also has unit and chance, so the shared type must cover all of these. There is no result to test, but a benchmark run should still create and clean up its scratch directories, and seeded row generation should match the old output.